When a stream prepare fails partway, the USB stream engine does not clean up fully. The pipe table of whatever interface setting was selected stays allocated even though no streaming setting remains. The engine's stream buffers, which the PCM processing hook converts in, may not exist when processing first runs. A prepare should survive a failure at any allocation: everything it made is returned, the interface ends at zero bandwidth, and the next prepare works. The select-interface request for a setting without endpoints should also have the correct size.

AllocateTransfers moves the state from NO_RESOURCES to ALLOCATED, then allocates transfer memory and selects the alternate setting. Today it never makes the stream buffers that the processing hook converts PCM in, so processing can run and find them missing. I create them with AllocStreamBuffers before the state change and return STATUS_INSUFFICIENT_RESOURCES if that fails. Because it returns before any state change, nothing has to be unwound on that path. The comment says the buffers are made once, so AllocStreamBuffers probably returns early when they already exist. I still need to check that, and check who frees them.

On the failure path after SelectAltSetting, the code frees transfer memory and resets to NO_RESOURCES, but m_pPipeTable survives. That table was probably built by the last successful select, and it now describes a setting that is no longer selected. I free it with kUrbPoolTag and set it to null so a later prepare or teardown cannot free it twice.

SelectInterfaceSetting sizes its URB as kSelectInterfaceBase plus kPipeInfoBytes for each pipe beyond the first, and it treats zero endpoints like one. Per the new comment, that is 80 bytes with one pipe and 24 more for each further pipe. A setting without endpoints, probably the zero-bandwidth alt 0 that failures fall back to, should get 56 bytes, not 80. Writing the size as base minus one pipe plus one pipe per endpoint covers every count in a single formula. The fault-sweep test should fail each allocation of a prepare in turn. After every run it should check that the pool is empty, that the interface sits at zero bandwidth and that a fresh prepare succeeds. A failure that only the render engine's rate request meets should still let the stream play.